Filling the greek profile from the response JSON is slow, and it runs once per strike on every refresh. Each row's cells are looked up one at a time. The per-strike tables grow by appending. The prior table's room is only a guess of three priors per row, so rows that carry more priors force it to grow again. The running maximum also lives in the profile itself. I want this fill made cheaper while producing exactly the same tables, priors in the same order, and the same `max_abs_greek`, including for rows that are malformed or short.

Today `fillGreekProfile` reserves `strikes`, `value_1`, `value_2` and `greek_value` to the row count. It reserves `priors` to the row count times `kPriorsPerRow` (three). Then it appends with `push_back` while reading each cell through `jsonElement(row, n)`. The absolute maximum over greek values and priors is kept in `profile.max_abs_greek` and gets 0.001 added at the end. Three things cost more than they should. Every `push_back` pays a capacity check. Any response averaging more than three priors per row reallocates `priors` mid-loop. Because the maximum is a member of the same object the tables write into, the compiler probably cannot keep it in a register: each float store might alias it, so it gets reloaded per value.

My plan is to size every table exactly once and then write in place. The four per-strike tables are simply sized to `rows.size()`. For `priors` I want the exact total rather than a better guess, so I'll add a small helper next to `jsonArray` that sums the sizes of the arrays at a given position across all rows. I'll also give `JsonElements` an indexed accessor that returns null past the end. That lets each row be turned into its cells once and indexed directly, instead of repeated element lookups. The counting pass only reads array sizes and converts no numbers, so it should be cheap compared with the fill. Keeping a guessed `reserve` and `push_back` would still leave the per-append checks and the reallocation risk. The maximum moves into a local, `maxGreek`, and is stored once as `maxGreek + 0.001f`. The gex profile fill has the same shape and gets the same treatment with its own priors position.

The edge cases decide correctness. The counting pass and the fill must agree exactly, or the write pointer runs off the end of `priors`. A row that is not an array yields empty cells, and a priors cell that is missing or not an array yields an empty array. The helper counts both as zero, and the loop writes nothing for them. A short row reads missing cells as null, and `jsonFloat` turns null into 0. I still need to confirm this matches what `jsonElement` returned for those cases before. Starting the local at 0 assumes `clear(profile)` left `max_abs_greek` at 0, which I need to check.

In `parse_greek_profile` the document becomes `ResponseDocument`. The benchmark's `strictParse` switches to it too, so the benchmark probably measures the same parse path the study uses. I'll check that `openProfileEnvelope` accepts that type.

A test should feed rows with zero, three and more than three priors, a non-array row, and a row missing its priors cell. It should pin the table lengths, the concatenated prior order, the zero fills, and `max_abs_greek`, including the case where a prior holds the largest magnitude.